When a terminal's connection drops and comes back within the disconnect time-out, its session carries on but the terminal never gets the screen the session drew while it was away. The operator is left facing a stale or empty display mid-dialog. The service should redraw what the terminal missed, without losing or duplicating any booking.

In HandleTermState the value b decides what happens. A negative b ends the session through ConnectSession(false). A b above 1 starts a fresh one through ConnectSession(true). The case b == 1 is probably the terminal returning within the time-out, and today it does nothing, so a form sent during the gap is lost.

I'll add ResumeSession, called for b == 1, which forwards to a new VentraOnResume hook. The hook gets an empty default in TSessionHooks, and the engine redraws the current form in TMainUsrData::OnResume. I won't reuse ConnectSession(true) for this. It calls SaveCurrentWorkingThreadId and runs VentraOnConnect, which starts a session, and that would both restart the dialog and replace the working thread of the terminal's latest event, whose screen must survive. ResumeSession therefore leaves the thread id alone. It keeps the same exception handling through HookError, with the broadcast flag set to true.

The header, the engine adapter, the session functions and the test terminal's Obnov all need the matching additions. A robustness test should drop a terminal mid-dialog, bring it back, and check two things: the screen is drawn again, and each confirmed booking lands exactly once while an unconfirmed one never does.